When a batch plans several folder jobs up front, each plan should be able to let go of its folder while it waits its turn, so that many waiting plans do not all keep their folders open. When the job finally runs, it must go on only if the folder at that path is still the very one its look walked. If the folder was swapped out in the meantime, the job must stop with a changed-since-look outcome and leave everything untouched.

Today a JobPlan looks at the folder when it is built and probably keeps hold of it until its job runs. For batches this means every waiting plan keeps its folder open. I want a plan to be able to release its folder and reopen it when EncryptFile starts. Reopening only by path is not enough, because the folder may have been renamed away and a new one created under the same name. So the reopened folder has to be checked against what the look recorded, probably its identity such as device and inode, before any work is done. An alternative would be for waiting plans to keep every folder open, but that is exactly the cost a batch wants to avoid. Another alternative would be to walk the folder again and re-plan, but then the job could go on with a tree the user never saw in the look.

The test builds a Photos folder, makes a plan with folders allowed, and releases it. It then runs in two cases. In the first nothing changes: encryption succeeds and only Photos.vlt remains. In the second Photos is renamed to Older and an empty Photos is made in its place: the outcome must be ChangedSinceLook, and both Older and the new Photos must still be there as they were.